Every child message stored in a field costs its own heap allocation today, on top of the field slots, so building, reading, copying and unfreezing message trees allocates once per nested child. I want a child to live inside its field slot with no separate allocation. It must keep everything that works now: each child stays an object of its concrete class (AlertInfo, IdName and so on) whether it is built, read by either reader, frozen, copied, assigned or moved. A child of a class the schema does not know must still be kept with the class it was given.

A child field currently holds a ChildPtr, a unique_ptr to an HqMessageBase made by NewMessage, so the object has its concrete class. Copying a ChildPtr calls NewMessage with the source's module and class number and assigns the message across. getObjectAccessor creates one on first access, setObjectAccessor copies the given child into a fresh NewMessage object, findChild hands out a reference through it, and FreezeMessage recurses through it. Each of these but findChild and FreezeMessage is one heap allocation per child, and a copy of an unfrozen tree allocates again for every child.

Message classes add no data of their own, so every concrete class is the same size and alignment as HqMessageBase. That lets a child live in aligned raw storage of sizeof(HqMessageBase) inside the variant, constructed in place as its concrete class. I will give the class registry a placement-construct function next to make, with a static_assert that each class really adds no data, and a ConstructMessage that builds into given storage. It should probably fall back to a plain HqMessageBase for unknown pairs, as NewMessage does. The replacement type, ChildMessage, constructs from (module, class number), and its copy and move construct an object of the source's class, then assign. Move-assignment destroys the current object and reconstructs with the other's class, because the class may differ. The destructor runs ~HqMessageBase, which must be virtual for concrete classes to be destroyed correctly; I will check that. Access goes through std::launder. I will not store a plain HqMessageBase by value: slicing would lose the concrete class, and that is exactly what the dynamic_casts in callers depend on.

Const-correctness changes. The old get() was const and returned a mutable reference. Now there are const and non-const overloads, so FreezeMessage, which receives a const FieldValue in ForEach, needs a const_cast on the child, as it already does for lists. The const_cast is justified the same way: the child belongs to fields that are not yet frozen. setObjectAccessor still copies first, because the argument may live inside this message. The copy is now a ChildMessage that I move into the slot. Move is marked noexcept, so I need to confirm that constructing a message cannot throw.

Both readers now emplace the ChildMessage into the variant and read straight into it. This saves the temporary. One behaviour changes: on a read error the slot holds a partly read child instead of staying unset. That is acceptable only if callers discard the whole message on failure, and I still need to check that. In DirectReader an empty element still yields an empty child. The header comment that describes ChildPtr needs updating, and the test helper UnfrozenParts has to use the new type.

The test should build a nested AlertDetail → AlertInfo → IdName. It should then obtain it through every path: built, unserialized, parsed with a comment that forces the general reader, frozen, a frozen copy that is then changed, setChild, and a message move-constructed from a copy. For each, it should check with dynamic_cast that both levels keep their concrete class and that the leaf value survives. A child of an unregistered class set via setChild and then copied must keep its class number and data.